In the chart drawing, the red "Maturité" label sits on the title line of its palace, right after the palace name. It is shrunk only to fit before the palace's right edge. It ignores whatever else is already drawn on that line, such as the decade hexagram, so it can overlap it. It can also end up shrunk to an unreadable size. The label should use the free space after the title and shrink only within a readable limit. When there is no room on that line, it should go to a clearly placed fallback spot in the palace.

PlacePalaisMaturite currently measures where the palace title ends, at apresTitre. It passes "Maturité" to dessin::AjusteTexte with the width left up to cadre.X2 - 1, then writes it on the title line in dark red. That width treats the rest of the line as empty. In DessineTheme the label is drawn before periodes::TraceDecennies, so the decade hexagram is drawn later and can land on top of it. AjusteTexte also has no floor on how small the text may get.

I will move the call after TraceDecennies. The caller still needs NumPalaisMaturite set before the decades are traced, so it sets that directly. Inside the function, I will ask dessin::FinLibre for the end of the free run on the title line, from apresTitre toward cadre.X2 - 1 over one line height, and subtract apresTitre to get the available place. I then step the font down by 0.5 from 10, stopping at 7. If the label fits, it goes after the title as before. If it still doesn't fit at 7 points, I drop to dessin::kCorpsMinimal and write it under the hours line at cadre.X1 + 1, cadre.Y1 + 1.85. A plain AjusteTexte could not tell me when shrinking stops being readable, which is why I loop myself.

Edge cases to watch: FinLibre might return something at or before apresTitre, giving a place of zero or less. The loop then goes to 7, fails the check, and takes the fallback, which is fine. The string is built once, before measuring, so the measured text and the drawn text are the same. The text colour is restored afterwards and the font is left non-bold. A test should check three cases: a palace with a wide hexagram puts the label in the fallback spot; an empty line keeps it at 10 points after the title; and an intermediate case gives a size between 7 and 10.